Reading the inputs during a transcode is tangled into the session class. It adjusts packet timestamps itself, resets per-file end-of-file and rate-emulation state while building stream tables, and reads the timestamp offset/scale and dump options straight from live option state. We want input reading owned by one self-contained component that lives for exactly one session, so that a run leaves the user's options as they were.

Today TCustomFFmpeg does the demuxing work inline. The member AdjustTimestamps(File, Ist, Pkt) rewrites packet timestamps, and BuildStreamTables resets each input file's EofReached and, for RateEmu streams, stamps StartTime with av_gettime and zeroes FrameCount. I want all of that to move into a TDemuxer that the session builds at the end of TranscodeSetUp, once the stream tables and the SDP log are done, and frees first thing in TranscodeCleanup. Because Fail calls TranscodeCleanup, an error path releases it too. The demuxer gets FInputFiles and a log callback that forwards to DoLog.

It should not read the option fields live, so I am adding DemuxSettings(), which copies them into a value: per-file FInputFilesTsOffset and FInputFilesTsScale, FDtsDeltaThreshold, FCopyTs, FVerbose, and the packet and hex dump flags. That way a run cannot change the options. To keep the demuxer header out of every file that includes this one, I hold it in a unique_ptr with a TDemuxerDelete whose operator() is defined in transcode_setup.cpp, where the class is complete. The main loop and the per-packet path probably still call AdjustTimestamps and need a look. Tests should check that timestamp offsets and scales, rate emulation, and EOF handling match the old output, and that running the same options twice behaves the same.